Running dravick-newdb with --help or -h today is treated as a wrong command line: it prints the usage to stderr and exits 2. Asking for help should print the usage to stdout, exit 0 and create nothing, even when a path or --sample is also given. dravick-settings needs the same.

Today main strips --sample from the arguments. It then demands exactly one remaining argument that does not start with a dash, so --help or -h fails that check. The tool writes "usage: dravick-newdb PATH [--sample]" to stderr and returns 2, which reports a mistake when the user only asked a question. I'll check for --help or -h anywhere in the arguments first, before --sample is removed and before any path is looked at. That way "PATH --sample --help" also prints the usage and makes no database. The usage text goes into one constant so the help path and the error path cannot drift apart. Help writes to stdout and the error path keeps stderr and 2.

The settings tool gets the same early check, and its test helper needs to capture stdout too. The tests should run --help, -h, and help mixed with real options. They should pin exit 0, the exact usage line on stdout, empty stderr, and that no database or ini file appears.